Two test files each carry their own copy of a helper that runs side-by-side items as late as the dependency graph allows. The copies are identical except for how many worker numbers they hand out: three in the steady network test, two in the backwater pass test. Any fix or change to this scheduling order has to be made twice and can drift. Both tests should share one helper, with the worker count chosen by each caller.

Right now the steady network test defines a free function, latestFirst. It takes n, an optional waitsFor graph and an item callback. On each round it scans from the highest index down and runs the first item that is not done and whose listed predecessors are all done. The worker number it passes is k % 3. The backwater pass test has the same function, except that it passes k % 2. Each test assigns the function directly to work.sideBySide. Both copies sit at namespace scope in separate translation units, so they probably only avoid a clash because nothing else needs them.

I want one helper in a shared test header that takes the worker count and returns a callable fitting sideBySide's signature. That replaces passing a bare function. The steady test then asks for corvane::testing::latestFirst(3) and the backwater test for latestFirst(2), which keeps each test's worker numbers exactly as they are now. I could have added a worker-count parameter to the function itself, but sideBySide expects a three-argument callback, so a factory returning a closure fits better than a bind at each call site. The behaviour to keep is the descending scan, the dependency check when waitsFor is null or present, and the modulo worker numbering. A count of zero would divide by zero, so the header should reject or document it.

The new LatestFirst.h has to be added to both test files. Since it is header-only test support, the build probably needs no change beyond the include path. Both existing side-by-side tests still compare against the single-thread pass, so they keep pinning the behaviour down.